Each of the render tools that produce screenshots of the returns application, for example the one that draws the positions editor FMPos, repeats the same start-up boilerplate. It loads FMStart, shows it, and spins until the window signals `gestartet`. It then repeats the same loop that sets the application font to the default size and then to 13 points, and picks a "-gross" file suffix for the larger run. The copies drift easily. The tools should share one start-up-and-wait step and one two-font pass, with the output file names unchanged.

Right now this tool calls `h.load`, connects a lambda to `FMStart::gestartet` that sets a local flag, shows the window, and polls with `platform::wait_hundredths(1)` until the flag is set. The connection is never removed, so the lambda keeps a reference to a stack variable after the wait. Later the tool loops over point sizes 0 and 13. Each round it copies `QApplication::font()`, changes the size when it is non-zero, sets that font, and builds "/fmpos.png" or "/fmpos-gross.png". The FMSuKomm and MDE-waiting tools contain near copies of this, and the FMStart and supplier-document tools contain near copies of the start-up wait only. I want the waiting to live in `ReturnsHarness::load_started`, which disconnects after the flag flips. The font pass goes into a free `in_two_fonts` helper in the same testing header, which hands the suffix ("" or "-gross") to a callback.

One subtle point is that the old loop starts each round from the current application font, so the second round builds on the first. The helper should capture the starting font once and derive each variant from it. That stays harmless if callers later add more sizes. A `std::function` callback is simpler for these small mains than a template and costs nothing that matters.

With the helper in place, this file's body becomes the callback, and the name becomes folder + "/fmpos" + suffix + ".png", identical to before. The same swap goes into the other tools, and the header needs QApplication, QFont, functional and platform/Clock.h. The check is that each tool still writes both PNGs under the same names.